Several shared build steps (reading the settings, locating and checking the output folder, saving the archives, spotting a config.ini beside the program) print their own explanations through whatever reporter they are handed, and return only a bare status. The build run and the planner share these steps, so neither caller can decide where, or whether, a step's explanation goes. The planner has to hand its checker in as the reporter just to get messages out. The steps should report failures as values and leave the explaining to the caller. The messages, exit statuses and definition line numbers must stay exactly as users see them today.

Today read_settings takes a Reporter and a bool out-parameter for allow_cd. It explains any failure itself and returns a Status. explain_config_beside_program writes its hint straight to the reporter, and output_folder_of explains the undefined MAKE itself. The output-folder checks and save_archives follow the same pattern. ToolRun's fail(Failure) wraps explained(reporter_, failure). The scan failure calls explained by hand so that it can pass scan.line along. The real problem is that these steps are tied to one output channel. The planner's plan_steps ends up routing explanations through the Checker, and it threads line and findings back through out-parameters.

I want each step to hand back what it found and let the caller explain it. read_settings will return Expected<ConfigPaths>, so allow_cd comes from settings->allow_cd instead of an out-parameter. config_beside_program will return an optional hint string, and ToolRun explains it only when it is present. allowed_output_folder will return Expected<std::string>, and save_archives will return an Outcome, like install_mod already does. fail(Failure) gains a line argument, so a scan failure can go through it directly with scan.line. I prefer this to giving each step a quiet reporter as an argument, because a returned Failure keeps its explanation attached to it. One caller, such as the planner's console, can then explain it once. make_output_folder still takes reporter_, and nothing here checks its result. I need to confirm that it cannot fail once allowed_output_folder has passed.

The ordering has to hold. For a missing config, the failure's own explanation must still come before the beside-program hint. Going through reporter_.explained first and then fail(status, line) keeps that order. The empty-working-folder branch still wins over the hint. The config_not_written and slash-in-path explanations stay inside fail(Status) and are untouched. The planner's plan_steps has to change with this: it explains through console.explained, and it returns its status, line and findings together. The second plan_mod path reads settings through the new form too.

Tests should pin several things. The config_missing text must appear followed by the beside-program hint with its quoted arguments. The MAKE-undefined message must keep its exit status. A failed scan must still report its definition line. The allow_cd value from config.ini must still reach build_mod. The planner must print each explanation once, not twice, now that the console explains failures itself.